Opening a serial line fails for any speed that has no standard Bnnn constant. Some speeds the settings dialog offers, such as 7200 and 14400, stop at the "build settings" step, and so would any other non-standard rate a device needs. Every listed speed should open the line at exactly that rate, and so should any other whole rate from 50 to 4000000 bits per second. Speeds outside that range, zero and negatives should still be refused at the same step. A failed open must still leave the device free for others.

Right now `SerialPort::Open` asks `LineSpeed(baudRate)` for a `speed_t`. If there is none, it returns `kBuildSettings`. Otherwise it puts that constant through `cfsetispeed`/`cfsetospeed`, applies it with `tcsetattr` and reads it back to confirm. Plain termios can only express the Bnnn constants, so 7200 and 14400 are refused even though the dialog lists them. I can't fix this by adding entries to the lookup table, because there is no constant to add. The rate has to be set through a separate path that takes an arbitrary number, kept in its own header, `platform/custom_line_speed.h`. It probably needs to live apart because its interface doesn't sit well alongside the plain termios one.

My plan is to split validation from configuration. A public `IsLineSpeed` accepts a rate that either has a standard constant or lies between `kMinLineSpeed` (50) and `kMaxLineSpeed` (4000000), inclusive. Anything else still fails at `kBuildSettings`, as the header promises. For a non-standard rate, the usual raw 8N1 set-up runs with B38400 as a placeholder, so the existing apply-and-verify code stays unchanged. After that, `SetCustomLineSpeed(fd, baudRate)` sets the real rate, and any failure there counts as `kApplySettings`.

The subtle part is the time-out step that follows. It modifies `line` and applies it again. If `line` still holds the placeholder, that second apply would quietly put the line back to B38400. So after setting the custom speed I read the termios back into `line` with `tcgetattr`. That way the marker bits for the custom speed are carried through the time-out apply. Standard speeds skip this branch entirely.

Tests need new failure cases. 12345 is now a valid rate, so it can no longer serve as the bad speed. Both the failure table and the exclusive-use test should use 4000001 instead, and 49 should be added. Zero and -9600 stay as refusals. A new test opens every listed speed, plus an unlisted in-range one (250000), on a pty and checks that a byte arrives. Where the pty can be reopened, it should also check that `ReadLineSpeed` reports the rate, that VTIME is 5 and that CS8 is set. Together those prove that the speed and the time-out each survived the other's apply. The header comment on `kBuildSettings` also needs rewording to describe the range.